Taking a file-system snapshot of a large tree is slower than it needs to be. Every directory is listed twice, once for its files and once for its subdirectories. Afterwards, every recorded path is opened again from its full path just to read its times. I want each directory read only once, and the later opens made cheaper. The recorded paths, their order and the warnings must stay exactly as they are now. Anything the scan holds open must be released before the registry is read, and long before the snapshot is saved.

Today `scanDirectory` walks each named directory depth-first with a stack of `PendingDirectory` entries. For every directory it calls `listDirectory`, which reads the directory twice. `getFirstLevelFiles(dir, "*")` supplies the files, which are filtered by `isIgnored`, sorted and inserted behind the directory's own element. `getFirstLevelDirectoryEntries(dir)` then supplies the subdirectories, each placed before the first inserted file that sorts after it. After the walk, `readFileInformation` opens every recorded path with `platform::createFile` by its full path. It uses `FILE_FLAG_BACKUP_SEMANTICS` for a named directory and `LISTED_PATH_QUERY_FLAGS` otherwise. So each directory costs two enumerations, and each entry costs a full path resolution from the root.

My plan is to read a directory once and split the result in memory. The listing helper already has a shared `findFiles` routine that reports each entry's attributes. I generalise the directory-only listing into one that returns every entry except "." and "..", with its attributes. `DirectoryEntry` then carries the raw attribute bits in place of its reparse-point bool, and answers `isFile()`, `isDirectory()` and `isReparsePoint()`. I count an entry with no attribute bits at all as neither a file nor a directory. Whether the old file listing handled such an entry the same way still needs a look. For the opens, I add a scan session that lives for the walk and the information pass. Listings go through it, and `openForQueries` replaces `createFile`. That lets it keep the directories it passes open and resolve later opens against them, rather than from the root each time. I keep it in its own block in `createSnapshotData`, so it closes before the registry keys are scanned. `scanDirectory` calls `beginWalk()` at the start of each named directory, so one walk does not lean on state left by the previous one.

A simpler option would be to call the two existing listings and cache their results. That keeps the double read, and it does nothing for the opens. Threading the session explicitly through `scanDirectory`, `listDirectory` and `readFileInformation` keeps its lifetime visible. The header only needs a forward declaration of the session class.

The error path changes shape. Before, a failed file listing still let the directory listing run. With one read, a failure means neither files nor subdirectories are known. So `listDirectory` now issues both existing warnings, the files one and the directories one (with its double space unchanged), and returns. Output for an unreadable directory therefore reads as before. The missing-directory exception is renamed to a first-level-entries exception but keeps the same message. Files are still sorted before insertion, directories keep listing order, and the `upper_bound` placement is unchanged. Reparse points are still recorded but never walked.

Other places have to follow. The header declarations gain the session parameter. The listing helper gains a `findFirst` hook so the same `findFiles` serves both the plain and the session-backed read. The old directory-entries function and its tests need replacing, and any other callers of it still need checking.

The tests should show that one read, with or without a session, gives exactly what `getFirstLevelFiles(dir, "*")` and `getFirstLevelDirectories(dir)` give, in the same order. I'll use a scratch tree with a directory, a dotted directory, a file and a dotted file. That tree should produce four entries, each either a file or a directory, none a reparse point. A missing directory must fail with the renamed exception, carrying the same open-failure text the other listings produce.